The receipt log's write operations (reserving codes, recording outcomes of printed pages, recording a single receipt, importing a local log into the shared ledger) each repeat the same transaction handling: open the write, roll back on any failure, commit, and announce the change. Because the copies differ slightly, they are hard to keep consistent and easy to get wrong when a new write is added. I want that transaction handling in one place, with each operation keeping its current behaviour: the same error messages, retry on a lost connection, rollback on failure, and change notifications only after a successful commit.

Right now reserve, finish, record and importFrom each wrap their whole body in again(...). Inside, each one fetches the database by connection_, makes a QSqlQuery, defines its own refuse helper that issues ROLLBACK, calls backend_->beginWrite, runs its statements, executes COMMIT, and emits changed() through a const_cast on this. The refuse helpers are not even the same shape. In reserve, refuse takes a bool and only rolls back, and the caller has already set error_ or called failSql. In the other three, refuse takes a QSqlError, calls failSql itself, and then rolls back. That is four copies of the begin/rollback/commit skeleton, differing in small ways.

I want one private member, inWriteTransaction, that takes a body of type std::function<bool(QSqlDatabase&, QSqlQuery&)>. It runs through again, so a dropped connection still gets one reconnect and a second try. It fetches the database by connection_, begins the write (recording a failure through failSql, which keeps the cause and returns false), runs the body, and commits. On any false it issues ROLLBACK on a fresh query. The body reports failure by returning false after setting error_ itself, so the helper must never overwrite the message the body chose, such as "请填写验证码!", BadCheckCodeMessage or DuplicateCheckCodeMessage. The helper only calls failSql for the begin and the commit. Each caller then keeps a small refuse that just returns false (reserve) or calls failSql (the others), with no rollback of its own.

I prefer a std::function over making the helper a template like again. The body type is the same everywhere, and a plain function keeps the definition in the source file, with the comment that describes it in the header. The header probably needs <functional> included, which I still need to check. I also move the changed() emission out of the retried lambda and after the helper returns, only when it succeeded. That way it fires exactly once per committed write and never from inside an attempt. These methods are not const, so the const_cast goes away and a plain emit changed() is enough. importFrom keeps its rule of emitting only when *copied is non-zero.

Retries need care. The body runs again from the start on a second attempt, so any per-attempt reset has to stay inside the body. In reserve that means rows = asGiven remains the body's first statement, and in importFrom *copied = 0 does too. Otherwise a failed first attempt would leak half-assigned check codes or a partial count into the retry. The database handle and the query are created fresh in the helper for each attempt, so the body's extra queries (the taken lookup, the writeNext query s, the import's t) can keep being built from the db that is passed in. finish ignores db and only uses q.

Behaviour on the edges should stay as it is. A failed beginWrite is still followed by a ROLLBACK, as all four already did. A failed COMMIT still records the SQL error and rolls back. finish still returns true at once for an empty list without opening a transaction. importFrom's early returns before the transaction, which read the local log, are left as they are.

Tests should check the following. A reserve refused for a duplicate code leaves no reserved rows, keeps the duplicate message in error(), and does not emit changed(). A successful reserve, finish and record each emit changed() exactly once, and the stored next code moves as before. An import that copies nothing emits no signal. If the test harness can force a connection drop, a retried reserve should start again from the original rows.